The channel strip lane runs every stage one sample at a time, in the single-lane path and the linked stereo pair alike. That costs far more CPU than it should, most of all with two lanes (stereo or mid/side) where each channel's filters and EQ run alone. I want the lane to process in blocks, with both lanes of a pair sharing one filter run, while the audio stays the same as today. That includes linked gain reduction, listen modes, the bypass crossfade and output protection. The current per-sample behaviour should stay available as the reference for checking.

Today `process` sanitises a sample, runs the front end, then dynamics, compensation and trims, bypass fade and protection, and moves to the next sample. `processLinkedPair` does the same for two lanes in lockstep so both can use one shared detection key. This is correct but leaves a lot of per-sample work on the table. `EqFilterSection` already has a `processBlock` that takes several slots at once, and the dynamics can also work on a block against `DynamicsBlockScratch`. I'll keep the present bodies under new names, `processPerSample` and `processLinkedPairPerSample`, so a test has an exact reference. The public entry points then move to a shared `runBlocks`.

`runBlocks` walks the buffer in chunks of `kChunk`, which is tied to `DynamicsBlockScratch::kMaxSamples` so one chunk always fits the dynamics scratch. Each lane's front end measures the input peak and sanitises into `scratch.input`, then applies input trim and phase invert. It copies main into key and adds its main and key sections to one shared slot list, and a single `processBlock` call then runs every section of both lanes. Sections that are idle (nothing on, nothing gliding) only go through `sanitiseBlock` instead. `finishFrontEnd` then repeats the per-sample rules for where the key comes from: main when no sidechain filtering or EQ, listen or pre-EQ dynamics applies, and the external sidechain when selected and present. For a linked pair I take the max of `keyMagnitude` of both keys per sample and write it back, except into a lane that is listening, which keeps its own key.

The output stage is the awkward part. Output protection reacts per sample, and a block run can't know in advance whether it will leave its idle state. So I snapshot the output stage state through `saveOutputStage` before the block and run it fast. During the bypass fade I check whether any sample that is heard is out of range, and if so I restore and redo that chunk sample by sample through `processOutputStage`. The snapshot includes `mainSection` only when the equaliser follows the dynamics, because only then does the output stage change it. On the fast path nothing tripped, so only subnormals are left to clear before the output is written and its peak taken.

I also want two independent lanes to share the filter run, so `processSideBySide` is added. It calls `beginBlock` on both lanes. If both channels are present it runs them unlinked; if only one is, it runs just that lane. The plugin processor then uses it for mid/side and for plain two-channel input instead of two `process` calls. The stereo branch returns early after calling `applyChannelListen` itself, so the call that used to follow the per-channel loop goes away.

Edge cases: a null sample pointer skips processing but still refreshes meters. A linked pair uses the sidechain only if both sidechain channels are present. A count that is not a multiple of `kChunk` leaves a short last chunk. Non-finite input counts as zero for the peak. A bypass fade may be mid-flight at a chunk boundary, and protection may trip partway through a chunk. All the scratch lives in the lane so the audio thread allocates nothing. The `EqFilterSection` header needs `isIdle` and `sanitiseBlock`, and `ChannelStrip` needs `OutputStageState`, save and restore, and friendship with the lane.

A test should feed identical lanes the same signal through the block and per-sample paths and require matching output and meters. It should cover every routing combination, listen, external and missing sidechain, linked and side-by-side pairs, a single null channel, fades, out-of-range input that trips protection, and lengths around `kChunk`.